The path conventions (the separator character and whether file names ignore case) live in the platform layer. They are plain constants, but any code that needs them must depend on platform and spell them with a platform:: prefix. Error reporting sits in core for the same reason. I want these basics in a lower shared layer so that core, ui and tests can use them without reaching into platform.

Right now the file list box includes the platform path header and the core errors header. It pulls in platform::kPathSeparator with a using-declaration. SamePath, PathKey and IndexOf each test platform::kFileNamesIgnoreCase to choose between case-blind and byte-for-byte matching. None of this needs anything from the operating system except two compile-time facts. Keeping them in platform forces a dependency that makes no sense for code that only compares strings. Once the constants live in the foundation layer in the dorvane namespace, this file sits in dorvane::ui, so unqualified lookup finds kPathSeparator and kFileNamesIgnoreCase. I drop the using-declaration rather than replace it, and swap the two includes for their new homes. I could leave forwarding aliases in platform, but then both spellings would linger. Moving every caller at once is cleaner.

The same rewrite touches the wallpaper list, autostart, startup and their tests, TempDir, and the window test support. The DirectoryPart and FilePart helpers in startup are pure path logic too, so they probably belong next to the separator. Behaviour must not change at all. Existing tests such as WallpaperListAdd.KeepsEachFileOnce already pin the case rule on both systems, and they only need the new spelling.